A limit line whose segment starts or ends exactly on a sweep point does not always cover that point. The end value went through a unit conversion, so it can differ from the point's stimulus in the last binary digit. The limit report then gives that point "no limit" even though it lies on the segment's edge. Reading back a limit or ripple table can also return values like 6.000000000000001e-09 for 6e-9. I want edge points covered consistently by the test, FAIL and the report. Table queries should return the values as they were put.

Today the REPort ALL handler decides coverage with exact comparisons. For rising stimuli it starts at the lower_bound of the segment's absolute begin and stops once a stimulus exceeds the end. It skips any point below begin or above end. An end value that went through a unit conversion (s to ms and back, or a stimulus conversion) can sit one ulp past the sweep point it was meant to equal. The point then falls outside the segment. TLimitLine::Test and TRippleLine::Test are moving to a NearlyEqual-based rule in TLineStimuli (Covers, Before, After), and First now steps back over points nearly equal to begin. The report has to follow the same rule, or its verdict column will disagree with FAIL and DATA on exactly these edge points. That agreement is what the comment above ALL promises.

So I use TLineStimuli::Covers for the skip and TLineStimuli::After for the rising early break. After the lower_bound I step p back while the previous point is not Before begin, which mirrors First. A point just below begin but nearly equal to it is then picked up. That step only applies when the stimuli are rising. Otherwise p starts at 0 and every point is walked, as before. I keep the local search rather than building a TLineStimuli here. The loop already has x and the rising flag, and the static helpers carry the shared rule.

The DATA getters for the limit and ripple tables return the raw converted doubles, which print with a stray last digit. Wrapping them in AsPut, as the segment table getter now does, makes the reply show the value as it was put.

A test should set a segment end through a unit conversion onto a sweep point. It should then check that the report gives that point a real verdict matching FAIL. It should also check that a table read back prints 6e-9, not 6.000000000000001e-09.